Readings taken during a live session should be handed out once each, in order, to anything that listens: the chart, the recording writer, and outlets. The writer must have each reading before an outlet connected after it. Today the playback tests wire recording by hand only through setRecordingControl, so they do not exercise this. They should use the same wiring as real use.

In the playback tests, cycleEndsAPlaybackBesideTheWait and aScheduleLeavesPlaybacksWhole each take the RecordingControl from PlayRig and attach it with p.r.session.setRecordingControl(&control). Readings are now delivered as a readingTaken signal that carries a TakenReading. The shared SessionRig connects the chart to it in its constructor through drawReadingsOn. So a session that only has setRecordingControl called on it probably never passes readings to the control's writer. The files in these tests would then come out empty or short, and the scheduler and playback checks would be testing something other than real recording.

I could add the recordReadingsWith call beside each setRecordingControl. Instead I am putting both steps in one SessionRig::record(control) helper and using it in every test that records, including the Rig in the scheduler tests and the other session tests. That way no test can set one half without the other. The connection order matters here. Because the writer subscribes in record(), any outlet a test connects later sees posInRecord already advanced. The new readingsAreHandedOutOnceInOrder test pins this down, along with index, reading, time taken and the missed count.